The /show refinement of the stats native fails today with an internal "not-done" error instead of printing anything. Users who ask for stats/show should see the memory figures printed through the standard library's report, the same figures stats computes for its other refinements.

Right now native_stats raises ErrCat::Internal "not-done" whenever refinement 0 (/show) is set. The old comment says this is because printing goes through the standard library, which was not loaded yet. That reason is gone. The library now has a show-memory-stats function, so the native can hand the figures to it rather than format output in C++. The do native already looks up library functions through a helper named library_function, but that helper lives in the do code. I will move it into the shared natives code as natives_library_function and declare it in the natives header, and do_value will call it from there. The helper raises script "no-value" when the word is unset and "invalid-arg" when the value is not a function of some kind.

In native_stats I push the callable, push an empty block with room for 5 values, and fill it with runtime_memory_stats(2, ...). I then call the function positionally with that one argument. If the call fails I rethrow the pending exit, and otherwise I return unset. A test should check that stats/show prints the figures and returns unset. It should also check that a missing or non-function show-memory-stats raises the script error rather than an internal one.